The coupon window tests and the window code find their controls by typing the designer's Chinese names ("按钮搜索", "单选框价格", "标签状态", and so on) as raw strings in many places. A typo or a renamed control shows up only as a failed lookup at run time, and the same name is spelled separately in the window tables, the window and the tests. All of them should refer to one shared definition of each control name. The tests should also follow the current header locations for the grid and the test support code.

Right now the coupon window test drives the window through string literals: `Click("按钮搜索")`, `Check("单选框价格")`, `Type("编辑框跳", ...)`, `window_->Unit<QLabel>("标签页")`, `window_->Menu("商品查询")`. The coupon window sets up its sort boxes, grid names and buy items from its own copies of these strings, and the window tables have a third copy. None of them is checked against the others when the code compiles. A misspelled name in one place only shows up when a lookup returns null or matches nothing.

I want one definition for each name. Some controls belong to the shared search band: search, previous, next, jump, the keyword edit, the status label and the band frame. Those names go in the band units header, and the Taobao window and the load test can use them too. The controls only the coupon windows have get their own header. That covers the page label, the jump box, the seven sort boxes, the two grids, the product menu and the two buy items. The tables, `CouponWindow` and the tests then all read the same `std::string_view` constants. I could have built one big shared list of names. I chose not to, because the split follows the split in the tables, where `PagingButton`, `JumpLabel` and `StatusLine` belong to the band and the sort rows belong to the coupon windows.

There is one trap. "单选框销量" is the name of a box in both windows, but in the first window it orders the shown records locally and in the second it picks the listing sort. They get two constants, `kBySales` and `kListBySales`, so each use says which meaning it has, even though the text is the same. The two buy items differ by a single character (领卷 against 领券). Constants make that difference hard to lose, since nobody has to retype the strings. The tables in the test that pair a box with its sort word or `RecordOrder` now hold `std::string_view` instead of `const char*`, and the loops over boxes change to match. `Click`, `Check`, `Type`, `Run`, `Unit` and `Menu` must take a `std::string_view`. That probably holds already, since `kListingBoxes` in the window is already keyed by `string_view`, but I still need to check the support helpers. `SCOPED_TRACE(c.item)` must also accept a `string_view`.

The includes need updating. The test support header now sits under `support/`, and the result grid under `ui/grid/`, so the test and the load test both change their include paths. The window no longer needs `<QMenu>` or the old grid header here, because its grid construction moves out of this constructor. I need to make sure the tables file includes its own units header first, and nothing still includes the old `window_tables.h` path.

The last test also tries two things at once. One is that a newer search wins over an older one. The other is closing the window while a search is still running. Whether closing mid-search is safe is probably a property of the shared search window rather than of the coupon window, so I take it out of this test and give the test a narrower name. Before I do, I have to check that another test covers closing during a search, so the case is not lost.

The behaviour under test does not change. Every assertion should pass exactly as before, with the same request fragments, page labels and status texts. If a constant's text differs from what the tables use, the lookups will fail. So a clean run of this suite, of the Taobao window tests and of the load test is the real check that the names match. Beyond that, a test that builds both coupon windows and confirms each named unit exists would catch a wrong table entry directly.